The backup browser's path bar starts with a bare drive icon. Nothing in it says where the path begins, so a reader has to guess, or hover over the icon, to learn that it means "Backup root". The bar should open with the drive symbol and the words "Backup root" side by side, so it reads left to right from the start. The parent-folder button is also clickable while the view is already at the root, where there is nowhere to go up to. It should be disabled there, and enabled whenever a parent exists inside the backup.

Right now `m_rootButton` is an `IconButton` built from the "externaldrive" symbol, with "Backup root" given only as its accessible name and tooltip. On screen it is just a glyph at the head of the path bar. `m_parentButton` is created once and stays enabled. `refreshPathBar` only rebuilds the name buttons from `BackupBreadcrumb::relativeComponents`, and it returns early when the names haven't changed. So at the root, a click on "Parent folder" goes to `m_model.openParent()` even though there is nothing above.

For the root button I want the symbol plus a text label. `IconButton` takes one symbol and a title it does not draw, so I'll build a `PlainButton` with a small content widget instead. That widget holds a horizontal row with the `SymbolImage` "externaldrive" at 13 and a `TextLabel` reading "Backup root" in 13-point medium, both in `Palette::labelSecondary`, with tight margins. A local helper in the anonymous namespace keeps the constructor tidy. I still set the accessible name and tooltip to the same title, so the accessibility bus keeps its name. The button's type changes, so I need to check what `m_rootButton` is declared as; it probably needs to be a `PlainButton*` or a more general widget pointer.

The parent button's state belongs at the top of `refreshPathBar`, before the early return. Otherwise staying in a folder whose names match, or coming back to root, could leave it stale. I'll enable it exactly when `BackupBreadcrumb::parentWithin(rootPath, currentPath)` has a value. That reuses the same rule the breadcrumb logic already uses for "inside the backup", so there is no separate string check on paths. The edge cases are the root itself, where it should be disabled, one level down, where it should be enabled, and a current path that somehow falls outside the root, where it should be disabled.

I'm also dropping the test hooks that no longer earn their keep: `pathBarButton`, `rootButton`, `bodyShown`, and the `restoreAllButton` accessor in the header. Any tests that used them need to be rewritten against `pathBarNames`, `parentButton` and the other remaining hooks. A test should check that `parentButton()` is disabled at root, becomes enabled after opening a subfolder, and is disabled again after going back to root. It should also check that the path names still follow navigation.